In window mode the package job has no coverage for an operator who presses Cancel while the document is being checked or packed. We need to know that Cancel at either step stops the job with a Cancelled outcome. It should log "Отменено оператором, файл не сформирован", record one event, and mark the job's report as cancelled. It must leave no package file in the output folder and no stray temporary files. Otherwise a cancelled run could leave a half-written package that the operator later takes for a finished one.

The existing folder-picker test in the package job suite runs three answers in window mode. A refused picker gives Cancelled with no log lines. An empty folder gives Failed with "ошибка: Range check error". A real folder gives Succeeded with the package written. For each answer it checks the outcome, the log, the event count, whether the package exists and that only SourceConvert.xml is left in the temp folder. It never sets a progress object or a blocking-call runner on the context, so the operator's Cancel is never exercised for this job. The sync job suite is getting cancel cases too.

Rather than write a separate test, I'll widen this loop. Each answer gets an optional step at which the testing CancelAtStep runner takes the Cancel, defaulting to JobStep::None. Each iteration builds a fresh JobProgress and runner and hands them to job_.context as progress and blockingCalls. I add two answers with a chosen folder and Cancel at JobStep::Validation and at JobStep::Packing. Both expect Cancelled and exactly the one cancel line. The existing event-count check then pins one event per log line. I also compare report.cancelled with whether a cancel step was set.

There is one pitfall. The succeeding answer writes the package into out_. Later iterations reuse the same folder, so a package left behind would make the "not written" check fail for the wrong reason. I remove the package file at the top of each iteration. The temp-folder check stays the same, so a cancel during packing must still clean up its intermediate files. The test name and comment will say it covers Cancel as well.